Pages whose tags carry a huge number of attributes make page parsing take quadratic time, because libxml2 compares each attribute against every earlier one. We want such tags cut down before parsing. To do that we need to know where each scanned attribute ends in the source HTML.

In HtmlTagScanner::Next, each attribute gets a name and a value as string_views, and that is all. Nothing records where the attribute finishes in the page. To cut a start tag after its Nth attribute and close it with '>', I need the offset just past that attribute. For a quoted value that is after its closing quote, and for a bare name it is after the name. The scanner's index i already sits at that point once the value branch is done, whether the value was quoted, unquoted or missing. So I add a size_t end field to HtmlAttribute, initialise it to 0 in the aggregate, and set attribute.end = i just before the push. Spaces before the next attribute are not included, so cutting there leaves a well-formed tag.

Attributes on end tags are parsed but not kept, so they need no end. A test should check that for quoted, unquoted and valueless attributes, end points right after the attribute text, and that it never passes tag.end.